Length checks recompute an object's shape every time it is the target of an assignment, so a signal or variable assigned many times has its constraint searched over and over. Within one unit's check, each object's shape should be found only once. Answers and reports must stay exactly as before.

Today shapeOf walks genExprRange and the object's declared ranges on every call. A signal or variable is the target of many assignments, so isLengthSame repeats the same search for it again and again. The bounds code already has the same need, met by a one-off cache tied to BoundsMemo. I mean to replace that cache with a generic Kept<T> opened by a single RuleMemo. Design::check then holds a RuleMemo instead of BoundsMemo, and the BoundsMemo declaration goes away. keptBoundsOf keeps its rule of storing only sure bounds, and passes the report counts before and after the search to keep.

In the shape code I rename the search to searchShape and wrap it. Only objects are kept. Expressions vary from call to call, so they go straight to the search. Keep receives errCtl.count before and after the search, probably so that a search that made a report is not stored and reports again next time. Kept presumably finds nothing when no memo is alive, so calls outside a check behave as before. Kept shapes must be dropped when the check ends, because an object's constraint may change between checks. The tests should pin two things. First, the length cases give the same answers in two rounds under a RuleMemo. Second, after the memo closes, a signal whose range changes from 1 to 4 into 1 to 3 gets fresh answers, with no reports in either test.